Several source files, including the test helper that launches the virtual head, are not laid out the way the project's formatter wants: lines run past the column limit and initializer lists wrap unevenly. The code should match the formatter's output so that checks pass and later changes show only real edits.

In this helper, StandardHeadOptions builds its default option list in one braced initializer, and VirtualHead::Start builds the arguments for the simulator process. That list holds "--com", the port number, "--documents", the documents path, "--socket" and the socket path. The code behaves correctly. The only problem is layout. The formatter packs a wrapped braced list into aligned columns, so in the options list the flag names and their values should line up between the two rows. In Start, "--socket" should begin the second row, so that each flag sits in the same column as the one above it.

I run the formatter instead of fixing these by hand, because hand edits tend to drift again. The other touched files get the same kind of treatment: long conditions, throws and string concatenations are split, and parameter lists are joined. No strings, order or values change, so the option and argument lists passed to the simulator stay identical. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.